Several sources, this import command and a few test files among them, have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and argument and initializer lists are wrapped by hand in different ways. A formatter run or a format check on these files therefore reports differences, which makes real changes harder to review. I want these files brought into line with the formatter's output so a check comes back clean. Nothing users see may change: help texts, messages and behaviour must stay word for word the same.

The import command's source compiles and works, but it does not match what the formatter produces. The two `cli/` includes come before the `audio/` ones rather than in sorted order after the command's own header. The `OtherSoundFormat` message in `reasonFor` runs well past the line limit. The constructor wraps its `m_slot.addTo(...)->required()` and `add_option`/`add_flag` calls by hand, and the `importInto` signature is split at a point that leaves its first line too long. The test files show the same drift: long `EXPECT_EQ` lines, braced initializer lists packed several items to a line, and stream-insertion tails like `<< m_err` kept on the line of the closing argument.

The fix is to let the formatter rewrite these files and accept its layout, not to wrap the lines myself. Hand wrapping would just drift again on the next run. That means sorting the includes, breaking the `+` concatenation before `audio::decodedFormatsText()`, and moving the `add_option` and `add_flag` descriptions onto their own continuation lines. The `m_slot` chain gets the `.addTo` member call split onto its own line. The tests get one item per line in lists such as `kSoundSlots` and the `ImportResult` vector.

The risk in a pure reflow is changing text by accident. Adjacent string literals split across lines still join with no separator, so the "raw sample " / "bytes, or a System Exclusive file…" split and the similar splits in test expectations must keep their spaces exactly where they were. Otherwise help output and expected messages would shift by a character. The formatter moves tokens and can split a long literal, so the only thing to watch is where it re-splits a literal. It re-splits one, the editor test's "Load it into the selected ", after "the ", and the space stays with "the ". Reordering the includes should be harmless if each header pulls in what it needs, but it is probably worth a build to confirm nothing was relying on the old order.

No behaviour changes, so no new test is needed. The existing suites are the check: the CLI tests compare `m_err` and row output byte for byte, and the editor and import-wording tests compare full dialog strings. If they all pass unchanged after the reformat, the wording survived. A follow-up format check over these files should report no differences.